When a device command is stopped by SIGTERM or SIGHUP (a closed terminal, a service manager), or the user presses Ctrl+C, devices must not be left in command mode. Today only SIGINT and SIGTERM are caught. Every interruption exits with 130, whatever the signal. There is also no way to end at once if the user does not want to wait.

What is wanted: on any of these signals, every device is sent back to its data mode before the command ends. The exit status follows the shell rule of 128 plus the signal number. A second signal ends the process immediately. The help text should document these statuses.

Right now InterruptFlag installs RaiseFlag for SIGINT and SIGTERM only, and that handler just sets g_raised. When RunAll returns false, the callers return the fixed kExitInterrupted of 130, so a SIGTERM looks like Ctrl+C to scripts. SIGHUP is not caught at all, so when the terminal closes the process dies mid-run and the devices stay in command mode. I'll put the three signals in one table. The handler stores the signal number rather than a boolean, so Raised() stays a check for non-zero and a new Signal() returns the first signal. The fixed constant becomes ExitStatusForSignal, which returns 128 plus the number and falls back to SIGINT when it gets 0, so a caller that asks without a signal still gets 130. A second signal calls _exit, since that is async-signal-safe, with the status of the first signal. Anyone who sends it has chosen not to wait for at+quit.

The callers need updating too. The plan runner's _Exit and the diff command switch to the signal's status. In diff I also want the per-device failures reported before the interrupted exit, instead of returning early. The exit-status help text should list 129, 130 and 143. Tests should pin the mapping 2→130, 15→143, 1→129, 0→130, and check that the previous handlers come back after the object is destroyed.